Today a suite holder can only be released, never acquired, so every caller has to fetch its table through the basic suite by hand. There is also no way to release all of the plugin's suites at once. I want holders that can acquire their own table and report when the host does not offer it. I also want a single teardown call that releases every acquired suite and is harmless when called again.

At present AutoSuite<T> has only get() and Release(). Release() goes through ReleaseSuite, which calls sSPBasic->ReleaseSuite only when sSPBasic and its ReleaseSuite entry both exist, and nulls the holder's pointer either way. Acquisition has no shared path, and no list of the holders exists to walk at shutdown. I am adding AcquireSuite(holder) to mirror ReleaseSuite, with a thin templated AutoSuite<T>::Acquire() that forwards to it, the same way Release() forwards today. AcquireSuite returns false for a null holder, for a missing sSPBasic or AcquireSuite entry, and for an error code or null table. It returns true at once if a table is already held, so repeated acquires do not stack host references.

For teardown, AllSuiteHolders() returns a fixed array of all kSuiteCount (18) holders, in declaration order. PIUSuitesRelease loops over it. Each call is safe to repeat because ReleaseSuite nulls the pointer. I should check whether ReleaseSuite skips holders that already have a null suite. A test should pin down a double release with one host release per acquired suite, acquire failing without sSPBasic, and the count matching the extern list.